Printing a run to a card printer ignores the driver settings saved in the badge template, such as colour mode, duplex, paper source, orientation, resolution and the card printer's own options. The print dialog opens without them, and the job is drawn at the printer's full resolution, which makes it needlessly large. Before the dialog opens, the printer should be prepared from the template. The dialog should show that state, the operator's changes in it should still win, and the job should be drawn at a sensible resolution.

Today applyPageLayout only sets the page size, the orientation, full-page mode and zero margins. It guesses the orientation from the page shape: when the page is wider than it is high, the paper is transposed and turned to landscape. Nothing reads the template's driver block, so a card printer that feeds its cards the other way gets the wrong orientation, and the resolution is whatever the printer reports. I'll give applyPageLayout an optional feed orientation that overrides the shape guess. The shape rule stays as the default, so existing callers keep working.

I'll also add setUpPrinter, to run before the dialog. It parses the block through DeviceSettings, and hands the whole block to the driver only when the block was made for this printer, because a foreign block's private part would be meaningless there. It then sets colour mode, duplex and paper source when the block carries them, lays the page out with the block's orientation, and sets the resolution. The resolution is the block's if present, otherwise the printer's own capped at 300 dpi, since a card printer prints at 300 and finer drawing only enlarges the job. It returns the orientation, so the caller can reapply the layout after drivers reset it on dialog acceptance. An empty or damaged block has to leave the driver defaults alone. The preview's print path and the bench need to call this. Tests should pin down the resolution cap, the orientation override of the shape rule, and a job through a real CUPS queue.